The import's scanner-stop message and its closing summary go to an implicit global log, so a caller cannot say where a run's output lands. Threaded import also juggles a global capture around each parse. Every message of an import should go to a destination its caller chooses.

Right now print_scan_stop and print_summary call log_out with no destination, so they write to whatever the global log points at. import_games, import_threaded and the worker path in parse_chunk work the same way. The workers wrap calls in log_capture_begin and log_capture_end so their messages are held until the program's thread replays them. I want each of these functions to take a log_sink& and print on it. import_games receives the sink and hands it to game_buffers_new, log_msg, import_threaded and the two print functions. The threaded job keeps a pointer to the sink, so give_chunk can replay each call's captured messages onto it.

An explicit parameter fits better than re-pointing the global, because it states plainly which sink each call uses. parse_game still prints through the transitional log. So in a worker I route that log to a capture sink for the duration of the parse, and the caller routes it to sink for the sequential path. In this header I only need a forward declaration of log_sink. A test should check that the closing lines and the scan-stop message reach the given sink, that -q still prints nothing there, and that threaded runs give the same messages in the same order as a single thread.